Picking another language should make every widget of the main window fetch its texts again, the reusable controls included. Today the reload notice is a private event type tied to the app's localization code. Controls that listen for the window message WM_RELOAD_LANGUAGE never see it, so their texts stay in the old language.

Right now SendReloadLanguage walks every descendant of root with findChildren. It builds a QEvent of kReloadLanguageEvent, a custom type cast from 1134, and delivers it through QCoreApplication::sendEvent. That event type is declared only in the localize header. Widgets in the controls layer would have to include app code to recognise it, and they probably already understand the window-message mechanism in windowmessage.h. So I'll send WM_RELOAD_LANGUAGE with zero parameters through SendWindowMessage instead, and drop kReloadLanguageEvent, the QEvent include and the QCoreApplication include. I'm not keeping both signals side by side, because that would leave receivers two ways to ask the same question.

The header comments on SendReloadLanguage and LanguageMenu::Choose then need to name the message. The existing test label counts reloads in event(). It should now detect the message with AsWindowMessage and check the message id. The test still has to confirm that descendants at every depth receive it exactly once per language change.